The main contacts window has many menu items and buttons, and nothing checks that each one actually runs a command. A newly added or renamed item can lose its connection and fail silently when clicked, and no existing test would catch it. I want a test that opens the main window and fails, naming the offending control, whenever a visible menu item or named button has nothing connected to it. The few hidden menu items that never had a command should be listed as known exceptions.

The MenuCommands tests exercise specific commands one at a time, such as triggering mnuHelpZelmoProducts and checking the catalogue caption. Nothing covers the window as a whole, so an item whose signal was never connected goes unnoticed. I want one sweep over every QAction and every QAbstractButton that is a child of frmMainContacts, asserting that each has at least one receiver on triggered(bool) or clicked(bool) respectively. A handler can be wired to another signal (clicked() with no argument, for instance), so any failure is worth a look before deciding it is real.

QObject::receivers is protected. Rather than subclass the window or add a friend declaration in production code, I'll use a local struct deriving from QObject that re-exports receivers with a using-declaration, then call it through a member pointer on any object. This keeps the test self-contained. QMenu and QAbstractButton need to be included.

Not every child counts. Separators, actions that only open submenus (menu() is non-null), and actions with empty text get skipped. Five hidden items that never had a command (mnuFilePublish, mnuGroupsUpdateViaContacts, mnuGroupsRemoveBlanks, mnuOptionsGeneral, mnuOptionsSampleDatabase) are excluded by name. For buttons, internal ones from Qt, such as the menu bar's overflow arrow, have an empty or "qt_" object name and are skipped. Each failure streams the objectName so the report points at the control. The test also pins lower bounds, more than 50 actions and more than 40 buttons, so that a filter that accidentally skips everything cannot pass vacuously.